Components outside the analytics facade cannot tell whether a logged event was actually stored, or why it was not, so diagnostic tooling has nothing to report write failures against. They also have no way to reach the engine's screen-view reporter. Asking whether the app is active should quietly answer false when no engine is running.

Today the facade only lets callers subscribe to logged events through addEventListener and notifyEventListeners. Nothing reports the outcome of the store write. Screen tracking goes through APMSeams::screenViewReporter(), so APMIsAppActive and the screen parameters attached to events come from that seam rather than from the running engine. I want write observers that get the event plus an optional failure reason, none meaning it was stored, and are called on the worker queue. They should follow the existing listener pattern: keep them in their own map inside FacadeState, under the same mutex, and draw identifiers from the shared nextListener counter so ids never collide across the two kinds. For notification, I copy the listeners while holding the lock and call them after releasing it, so a listener can remove itself without deadlocking.

Screen access moves to APMMeasurement::sharedInstance()->screenViewReporter(), and I expose it through a small accessor class so other components can reach it. That requires the reporter's header here. APMIsAppActive goes through APMMeasurement::sharedScreenViewReporter() and returns false when that yields nothing. The write path in the store or engine still has to call notifyEventWriteListeners, and that needs a look. Tests should check that a success reports no failure, that a failure carries its reason, that a removed listener is not called, and that APMIsAppActive is false with no engine.